When the desktop runs against a remote application server with --server, it still insists on --db pointing at that same server's database. It then opens that database itself to list branches, check the remembered branch and fill the branch choosers. The desktop has to be given the database address and credentials, and it has to reach the database directly. It should talk only to the application server. Branch lists and similar lookups should come through the server, and --db should be needed only for the built-in server. Passing --db together with --server should be accepted and noted as unused, not cause an error.

Today `parseDesktopOptions` rejects `--server` unless `--db` is also given, with the comment that the desktop reads the server's database directly for its lookups. `Desktop::start` always works out a `db` string, falling back to `defaultDatabasePath`. It fills `databaseDescription` from that string and, after starting or probing the server, calls `openSharedDatabase`. That function opens a read-only SQLite or a PostgreSQL connection under `SharedDatabaseConnection`. The branch choice then runs two `QSqlQuery`s against "dtmDBGeral": one checks that the remembered `filial` from the settings file still exists, and one fetches `CDFILIAL`/`NMFILIAL` either for the given branch or for all branches ordered by code.

The direct connection is the root cause. The desktop has no business holding credentials that only the server needs, and every direct query duplicates SQL the server already has. The server already answers lookups by name, and `LookupQueries` now points its queries at the contract lookups. So I route the branch read through `services.lookupRows(contract::lookup::PesqFilial, {QString(), "T"})`. The empty code with "T" matches the statement's `(CDFILIAL = :CDFILIAL OR :TCDFILIAL = 'T')` and returns every branch ordered by code. I could keep a per-branch query, but one call that returns every branch covers three cases by scanning rows: the explicit branch, the remembered one, and the first one. That saves a second round trip just to validate the remembered code.

In `start`, the database resolution and its description move inside the embedded-server branch, since only there does the desktop decide which database is used. In the `--server` branch I add a note when `--db` is passed anyway, explaining it is ignored. I set `databaseDescription` to a phrase saying it is the server's database, because the desktop no longer knows the address. After either branch `start` hands off to a new `chooseBranch(branch, message)`. I drop `openSharedDatabase` and the QtSql includes from this file, and add `Exceptions.h` and `contract/Lookups.h`.

Edge cases need care. `lookupRows` can throw `Exception`, for example when the server answers with an error. I catch it and turn it into a message that names the server, so `start` returns false with something readable and no exception escapes. The remembered code is read only when no branch was given and a settings path exists. If the remembered branch has disappeared, I fall back to the first row, as before. An explicit `--branch` that isn't in the list still gives "A filial %1 não está cadastrada.", and an empty table gives "Não há filial cadastrada no banco de dados." The pointer into `known.rows` stays valid because `known` lives until the end of the function.

Other places used the shared connection too. `MainWindow::chooseBranch` and `HistoryWindow` build their branch and name lists with the same lookup mechanism. `DesktopServices::codePictureLevels` goes. Whatever still calls `databaseConnection()` or reads "dtmDBGeral" needs a look, because that connection will no longer be opened, and the help text for `--db` has to say it doesn't apply with `--server`.

Tests should pin down several things. `--server` without `--db` now parses. `--server` with `--db` starts and produces the note. An explicit branch is found or reported as missing. A remembered branch is used when present and falls back to the first when gone. An empty branch list fails with its message. A lookup failure becomes the server-read message and not a crash.